The engine class bundles buffer storage, parameter text and sequencing into one large class. Buffer sample allocation is being moved out of it into a dedicated buffer-bank component. This file's test helper still allocates sample arrays through the engine, and it needs to keep building and working after the split.

The helper `engine()` builds a `GrainEngine` with a stub host at 44100. For each of `kNumBuffers` it fills left and right arrays with a sine wave and hands them to `replaceBufferArrays`. Buffers below 4 get `n + 1` frames, and the rest get `600 * n`. The arrays currently come from `GrainEngine::newSampleArray`. Elsewhere, parameter text is moving into `ParameterModel`, so sample allocation is probably moving out of the engine into `BufferBank` in the same way. If so, the engine's static allocator no longer exists, and this call has to change to `BufferBank::newSampleArray`.

I keep `replaceBufferArrays` on the engine, and the fill loop and frame counts stay as they are, so the fixtures stay the same. I still need to check that `BufferBank` frees arrays with the deallocator that matches this allocator. I also need to check that this file includes the header that declares `BufferBank`. A test should still load every buffer, including the tiny one- to four-frame buffers, and read back the same sample data.